The general settings view model ties the lifetime check for its refresh callback to a separate `lifetime_` token, not to the object itself. Other view models and controllers are moving to Qt's own object tracking. This one should follow, so a late refresh never reaches a destroyed view model.

In `GeneralSettingsViewModel::refresh()`, the dispatch group waits for both the trace and protocol fetches. It then posts to the main queue a closure that captures raw `this` plus a `std::weak_ptr<int>` taken from `lifetime_`, and it calls `notifyUpdate()` only if that pointer still locks. This works only as long as `lifetime_` dies with the object. It is also a second lifetime scheme next to Qt's. The account settings view model and the general settings controller are switching to `QPointer` in the same way, so I want one idiom everywhere.

I capture `QPointer(this)` and check it on the main queue before calling `self->notifyUpdate()`. That means the view model has to be a QObject. It probably is, since the controller now connects to `ViewModel::onUpdate` as a signal. The check happens on the main thread, where the pointer is cleared. Once nothing uses `lifetime_`, it can probably go, but other users still need a look. A test should destroy the view model while a fetch is pending, complete the fetch, and confirm that no update fires and nothing crashes.